When a font family lives in a TrueType collection (.ttc), the character sets reported for that family do not reflect the whole file. If the faces in the collection declare different code pages, for example an italic that covers only Latin 1 and an upright that covers Latin 1 and Greek, the family's charset list should include every charset any face supports, each listed once. Today, coverage from the other faces appears to be lost, so the family looks as if it lacks scripts it actually supports. Anything that relies on this list to offer or filter charsets then gets the wrong answer.

The charset list for a family is built from each font file's OS/2 code page ranges. I still need to check the code, but for a collection it probably opens the file once and reads only one face, likely index 0. The collection test already writes a file whose first face is the italic, so that is the face that would be read. If the italic has a narrower code page range than the upright, the family's list comes out too small. The fix is to go through every face in the collection and merge their code page bits. That seems better than picking a "representative" face, for example the upright one that gets the alias. Charsets describe what the family as a whole covers, and the alias choice follows different rules.

The edge cases are duplicates and order. Both faces set the Latin 1 bit, so ANSI_CHARSET must appear once, not twice. The order should stay stable, probably following code page bit order, so the merged result is deterministic no matter which face contributes first. Single-face files have to behave exactly as before. I also need to see whether the helper that appends charsets works per family or per file. If it works per file, the face loop belongs where the file is opened.

For the test, I am extending the existing collection case rather than adding a new fixture. Before building the collection, fontTools sets ulCodePageRange1 to 1 (Latin 1) on the italic and 9 (Latin 1 plus Greek) on the upright. Then I call catalogue::appendCharsets on the real font services for "Coll" and expect exactly ANSI_CHARSET followed by GREEK_CHARSET. That pins down the union across faces, removal of duplicates, and ordering. It also proves the Greek bit comes from the second face, not the first.